Loading contract records is slower than it needs to be. For every field of every contract loaded, the code re-checks whether the field's bytes are plain printable ASCII before copying them into the column as they stand. Most records are plain text from end to end, so this per-field scan repeats work that a single check of the whole record could settle. The load should skip the per-field check whenever the record is already known to be plain, and behave exactly as today otherwise: same column values, same decoding for fields with control or high bytes.

Today `PlainFieldBytes` does two things at once. It cuts the field out of the record, rejecting bad Start or Length values, lengths over 256, and a start past the buffered bytes, and clipping at the record end. Then it scans those bytes eight at a time with a word trick, falling back to a byte loop for the tail. `FieldText` repeats the same cutting and runs its own slower byte-by-byte scan. `SetFromRecord` calls `PlainFieldBytes` for every bound field, so on a plain record every byte gets checked field by field.

I want to split the two concerns: one function that only returns the slice, and one that only answers whether a byte view is printable ASCII. The cut function keeps the existing bounds exactly. The plain-text test keeps the word trick but works on any `QByteArrayView`, so a whole record can be passed to it. `PlainFieldBytes` then becomes a composition of the two with the same contract as before. `FieldText` uses the same pieces, which also gives it the faster scan, and it converts the slice with `fromLatin1` or `toByteArray` instead of raw pointers.

Once both helpers exist in the header, the load path can work differently. `LoadContractRecord` checks the record's first `qMin(recordBytes_, recordLength_)` bytes once and stores that count in a new member. `SetFromRecord` takes the slice and treats it as plain when the slice ends within that known-plain prefix, or else when checking the slice itself says so. I prefer this to caching per-field results because the fields all lie inside one record. A single prefix length answers for all of them, and fields past the record length still get their own check.

The edge cases need care. The count must be reset to 0 for each new record in `RecordLoop`, otherwise a stale value would vouch for bytes it never saw. A record truncated in the buffer is covered because the span is clipped to `recordBytes_`. A null slice must still fall back to `Value`. Tests should pin down that a plain record loads the same bytes as before, and that a record with one high or control byte still decodes that field through cp1252. They should also cover a field reaching past `recordLength_`, and a truncated final record.